After a run that files texts into numbered subfolders, the yellow box names the empty subfolder where the run stopped, for example folder/3. It should name the folder the user chose, because that is the folder index pages are made from next. Then making index pages straight after the run picks up the right place.

Today, when a run walks subfolders 0, 1, 2 and stops at the empty 3, padTextFolder() is left pointing at folder + separator + "3". categoryProgress() correctly reports "3". The yellow box shows that stale subfolder path. The next step, making index pages, reads from padTextFolder, so it looks in an empty subfolder and not the chosen parent. The cause is probably that the loop updates padTextFolder as it advances. The better fix is to restore or keep the chosen folder once the run ends, not to point index making at a parent one level up, since not every run uses subfolders.

The test then expects padTextFolder() to equal f.folder, and categoryProgress() still to be "3". The comment states why. Related behaviour needs a look too. Index making on a folder without pages should point the user to "Make Web Pages and Sort by Category". The offered URL defaults may shift, and other tests expect that.